Every incoming value makes each visible PID value window repaint its label and background right away. When values arrive in bursts, this means a lot of repainting work. Value windows should show new values and colours at a steady limited rate instead. They should stay correct and catch up promptly.

Today TPidWnd::UpdateValue calls showPending whenever the window is visible, and setBackground does the same. So each packet touches the labels and palette immediately, and with many windows and a fast host that adds up. I want the window's state (valueText, background colour) to update at once, while the visible labels are painted later by a shared batch that fires at most every PaintInterval ms. The main form owns one PaintBatch and hands it to every TPidWnd through CreatePidWindow. The window becomes a BatchedPainter, and showPending becomes the paintPending override. The batch member has to be declared before core_, because the core owns the value windows and they must be destroyed while the batch still exists. A per-window timer would also work, but it would paint at scattered moments.

There are some edge cases. Hidden windows still only catch up in showEvent. Without a batch the window paints immediately, so existing callers keep working. A value that changes nothing should not request a paint. The test should check that after UpdateValue the state is already new while the label and palette are not. It should also check that the batch has one waiting entry, that both follow after the batch fires, and that a repeated value leaves nothing waiting.